A cut-off PNG file passes our pre-check as long as its header is intact. The PNG loader then reads past the end as if more data existed and can loop forever. Such files should be rejected up front as truncated, and damaged chunk lengths should be rejected too.

Right now CheckPng only makes sure the buffer holds at least 24 bytes with "IHDR" at offset 12, then hands the width and height to CheckSide. Everything after the header goes unchecked, so a file cut off mid-stream gets through. The loader then carries on as though more bytes were coming and may never stop. The fix is to walk the chunk list from offset 8. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so 12 bytes plus the length. I return true on reaching "IEND", and fail with "PNG file is truncated" if any chunk runs past the end of the buffer or no IEND is ever found.

Bounds need care. I write the fit test as b.size() - pos - 12 < length. The loop condition guarantees pos + 12 <= size, so this subtraction cannot underflow. I also reject lengths above 0x7FFFFFFF, which the format forbids, as "damaged". I only check that chunks lie inside the file, not their CRCs, which keeps this a cheap structural check. Tests should cover a valid PNG, one cut mid-chunk, one missing IEND, and one with a huge length field.